When one USB I2C bridge is unplugged and another unit goes into the same port, the library cannot tell the two apart. The sysfs path is the same and the bus number is often reused. A handle chosen for the first unit could then quietly drive the second. Swapped-in hardware has to be detected.

The Bus record today keeps the bus number, the adapter's resolved sysfs path and the USB device's directory. For bridges whose bus hangs straight under the USB interface, such as i2c-tiny-usb or DLN-2, a replacement unit on the same port reproduces all of these. The path check in isChosenBus and the link targets in machineState therefore see nothing change. Two things do change when the device is re-added. The kernel creates the sysfs entries anew, so their inodes are new. USB enumeration assigns a fresh devnum. Serial numbers can help too, but many cheap bridges lack one, so I can't rely on them alone.

I'll add adapterInode and usbDevnum to Bus. scanBuses fills the inode from system.status on the adapter path, and classify reads devnum next to product. isChosenBus then compares the current devnum with the stored one for USB identities. machineState folds entry inodes into its snapshot. The System seam needs listEntries that returns inodes, and the fake system needs it as well. Tests should replug a unit at the same path and bus number and expect the chosen bus to be reported as no longer the chosen one. They should also cover a missing devnum or a failed status, where the values stay empty or 0.